Users cannot say which certificates a remote application server's certificate has to chain to. Only the system's trusted certificates count. Deployments with their own certificate authority need a ServerCAFile entry under [Server Information] in the ini, with a relative path taken from the install folder.

Today the constructor reads SupportCallBack, ComputerName and ServerPort from [Server Information], and the class holds only the language, the create-GIF-before-send setting, message-center flags and the Servers() array. Nothing carries a certificate file. So whatever connects to the remote server has nothing to hand down beyond host and port. I will read ServerCAFile next to ServerPort, trim it, and store it in a new string member behind a const accessor. I resolve relative values with ResolvePath against installPath_, the same way other paths are taken from the install folder. That way callers get a usable path and do not need to know the install folder.

An absent, empty or whitespace-only value leaves the member empty. Empty is the documented "use the system's trusted certificates" case, so the accessor comment has to say that. The code that builds the remote connection options still needs a look, so that this path actually reaches it. A test should pin down three cases: a relative entry resolves under the install folder, an absolute one is kept, and a blank one gives an empty string.